User-facing message texts are scattered across public headers as inline constants. Examples are the folder-scheme warning in the naming scheme header and the naming and import messages in their run headers. Anything that includes those headers sees them, and tests compare against the same constants the code uses. So a typo or changed wording in a message can never make a test fail. Shared texts should live in one place. Texts only one module needs should stay private to it. Tests should check the literal wording users actually see.

Today the naming scheme header exports kOrdnerformatNichtDefiniert as an inline constant. The naming header exports kFilenameNichtDefiniert and kNummerUngueltig, and the import run header exports several import messages. StartNamingRun and arrangeSyncList both show the folder-scheme message. The naming test compares dialogs.shown against those same exported constants, so the test checks nothing about the wording. It would pass just as well if the text were wrong.

The folder-scheme message is used by both the naming run and the sync list, so it moves into a shared texts header in the core namespace as core::kOrdnerformatNichtDefiniert. That header probably also holds kVersionText, since other callers now reference core::kVersionText. The file-scheme and bad-number messages are only used inside the naming implementation. They become constants in its anonymous namespace rather than joining the shared header, which keeps that header small. I also update the BuildFolderName comment to say the caller shows the shared message.

In the naming test I include the new header. For the folder case, which now comes from a single shared definition, I keep referring to core::kOrdnerformatNichtDefiniert. For the others I spell out the literal text. The unknown file scheme should give exactly two copies of "filename ist nicht definiert. Bitte prüfen Sie die Voreinstellungen.", one per photo, for the JPG and the CR2. The bad-number message should embed the rejected text in quotes via arg. The other tests that used the removed header constants need the same treatment, and the remaining users of the import constants still need a look.